When the final rename in the wrapper state's atomic write fails, for example because a directory sits where the state file belongs, a temporary `.json.tmp` file is left beside the target. A failed write should report failure, leave whatever was at the target untouched, and leave no temporary file behind. This should match how the other atomic writes already behave.

Right now `write_atomic` writes to a sibling temporary file and renames it over the target. Its name is `.json.tmp` in place of the extension, or appended when there is none. If the rename fails, the function returns false but does not clean up. The current test even asserts that `wrapper-state.json.tmp` and `state.json.tmp` remain. The general `atomic_write_string` test already expects a failed rename to take its temporary with it, so the wrapper state path differs from it. I want it to remove the temporary when the rename fails, or probably just to go through the shared atomic write helper.

The test should stop naming the temporary files. That name is an internal detail and may change if the shared helper is used. For both the extension and no-extension targets, it should check that the write returns false and that the `occupied` subdirectory still exists. It should then scan the directory and assert that no entry has a `.tmp` extension. That covers both naming rules at once without depending on either. The missing-parent case already expects failure and no directory created, and it stays.